On screens of 8 bits per pixel or fewer, or below 24, the view copies its picture to the window as-is, so it bands or shows the wrong colours. Palette screens should get a dithered picture, high-colour screens a halftoned one, and true-colour screens and remote sessions the plain copy. There should also be a way to force the dithered path for testing.

Today PaintClientRect copies the back buffer to the canvas without regard to screen depth, which is why low-colour displays look poor. I will keep one DrawDib handle per view, opened as a member initializer next to FLayerResizeByMouse and closed in the destructor, so no paint opens its own. A TQxDibInfo member describes the back buffer: width cw, positive height ch for bottom-up rows, 24 bits. That means handing DrawDib ScanLine(ch - 1) as the first byte, which I still need to confirm against TBitmap's row layout. The header needs the dib_bitmap include, and the canvas layer needs GetDeviceCaps with BITSPIXEL.

Remote sessions skip both paths. On low-colour screens the linked-view path is also skipped, which is worth a look. The test forces DrawDib on a true-colour window. It checks that sample pixels in the centred image match a plain copy with red and blue in the right order, and that the background around it stays blue.